Float-to-integer conversions of simulation values such as life, damage and skill-scaled stats behave differently from machine to machine when the float is NaN or out of range. That breaks determinism between peers. Some files also carry their own private helpers with different ceilings. I want one consistent conversion everywhere: truncate toward zero, clamp to the type's ends, and map NaN to 0.

This file has its own TruncateI32, which ApplySkill uses to scale the general hp by the kBaseHp modifier. It returns 0 for NaN and INT_MIN at the low end, but caps the top at 2147483520, the largest float below 2^31. The skill-modifier code has a similar private TruncateWithin. Elsewhere (TakeHit, RecoverHP, regeneration, bullet damage, absorb amounts) the code does a plain i32 cast, which is undefined for NaN or out-of-range values. x86-64 gives INT_MIN there while AArch64 saturates, and the sanitizer build lets it through. Instead of keeping more local copies, I'm putting constexpr saturating helpers for i32, u32 and u16 next to the other float math, then deleting TruncateI32 here and calling the shared i32 one.

One behaviour shifts for this file. A scaled hp at or above 2^31 now becomes INT_MAX instead of 2147483520. Real data probably never gets that high, but it is a difference. NaN and the low end behave as before. TakeHit also needs its life subtraction widened so it cannot overflow. Tests should cover NaN of both signs, the infinities, ±0.5, -0.0, the floats on either side of 2^31 and 2^32, the u16 boundary, and a constexpr fold.